GetBuildCost prices a pattern by counting its live cells on own, neutral and enemy ground. The counts are 32-bit unsigned, so a pattern of 2^32 or more live cells wraps the count. A 65536 by 65536 block of live cells on unowned ground then costs nothing instead of its true price. A block that large fits in the address space of a 64-bit machine, so a caller can pass one. The cost should be exact for such blocks, and a test should hold that in place.

Today CellAuto::GetBuildCost walks every cell of the pattern and bumps one of three counters, own, neutral or enemy, all declared unsigned int. It then builds the total in double from each count times its weight and converts the result to float once. The double arithmetic is fine. The fault is in the counters. At 2^32 live cells of one kind the counter wraps to 0, so a full 65536 × 65536 block on neutral ground is priced as free. I could clamp the count or reject oversized patterns. But the width and height are unsigned ints and the index is already computed as size_t, so the honest fix is to widen the three counters to uint64_t. Then no valid input is turned away. The comment on the total also needs tightening. With the shipped weights (8 times 125, 625 and 2125), every product and partial sum stays an exact double integer for fewer than 2^41 live cells, and I want the comment to state that bound rather than a vague "well inside".

The test has to pin the wrap itself. That means a real 2^32-byte buffer of ones, which I cannot allocate and fill. Instead I reserve 2^32 bytes of address space with PROT_NONE. I fill one megabyte of a memfd with 1s, then map that memfd read-only over the region again and again with MAP_FIXED. Not every failure path cleans up, but the test asserts that the mapping worked before it goes on. The expected cost at 3,7 on a fresh 16×16 world is 2^32 × 5000 = 21474836480000. That is exactly representable in float, so I compare bit patterns. I place the block at 3,7 and I expect it to be counted as neutral. The pass over 2^32 cells takes seconds, which is acceptable. Only the neutral counter is exercised, but all three share the same type.